The write journal records a key id for any signature that is present, even one that failed to verify. That makes an unverified file look signed by that key. Such signatures should be recorded distinctly. The firmware panel should also show the chosen file's signature beside its other details.

Today `journalText` returns `keyId` for every state except `Unsigned`. A bad signature, an untrusted or revoked key, or a signature that belongs to another file therefore all land in the journal as if that key had signed the write. Per the header, such a file is only written with signatures off. The journal then claims a signer that never held. A later check that compares the cut write's key id, such as the new `recoverySignerLost` text, would probably trust that id too. I return `keyId` only for `State::Signed`, keep "unsigned", and give everything else "unverified".

For the panel I want a short form next to a "Подпись:" label. `summary()` already starts with "Подписано:", which would repeat the label. So `shortText` gives "NAME (ключ KEY)" for a good signature and falls back to `summary()` for every other state, which already explains what is wrong. `FirmwareFlow` then shows it, in the warning colour when the file is not signed. Tests should pin `journalText` for each state and `shortText` for signed versus the others.